Pressing Ctrl-C or sending SIGTERM while a modal dialog is open does nothing useful today. The dialog keeps waiting for a click, and the program cannot be stopped from the terminal or by a process manager until someone answers it. A stop signal during a dialog should be treated as the user pressing Esc or the close box: the dialog gets its Cancel and returns, so the program can shut down cleanly. Tests need a way to raise such a signal at a chosen point in a scripted dialog.

DialogBoxParamA sends WM_INITDIALOG and then either plays a test's scripted clicks or hands control to runDialogView, which spins gtk_main_iteration until `ended` is set. Nothing in that path notices SIGINT or SIGTERM. GTK or SDL may also grab the signals first. So I call installStopHandlers at the top of DialogBoxParamA, before anything can start GTK. The view loop then also checks stopRequested, and a GTK watch on the stop pipe wakes it from a blocking iteration. That watch is passed null, since there is no GtkDialog to answer. After the loop, if the dialog has not ended and a stop was requested, I send the procedure IDCANCEL through d->command. I choose this over returning -1 or quitting the process because the dialog procedure already knows how to cancel, and it can clean up and call EndDialog with its own result.

The scripted path must behave the same. The loop stops at the first stop, and a kStopSignal entry in the script raises SIGTERM at that spot and does not look up a control. If the procedure ignores IDCANCEL, `ended` stays false and the call still returns -1, as when a script runs out. A test should script a click, then kStopSignal, then another click. It should check that the second click never happens, that IDCANCEL reaches the procedure, and that its EndDialog result comes back from the call.